A correlated EXISTS whose WHERE ties a column of the subquery's table to the outer row by equality still runs the subquery once per outer row. Over large tables that is slow. It should instead answer from that column's values, read once. The answers must be exactly what the row-by-row run gives, including for UPDATE and DELETE statements whose subquery reads the table they change. In the same spirit, UPDATE and DELETE should take the rows their WHERE already marked without walking the filtered view row by row. They must get the same rows in the same order.

Today a correlated subquery over one table that shows the table's rows as they are is parsed and built once. Each outer row then reruns that kept tree with the outer value of the moment, and the table's index serves the lookup. Under EXISTS this still means one search per outer row. On the statement side, ResultBookmarks counts the rows first, which marks every row the WHERE keeps, and then walks First/Next through the filtered view to collect bookmarks. That reads each row even though the marks already name them.

The plan for EXISTS is this. When the subquery's WHERE has exactly one equality tie between its own column and an outer value, and its other conjuncts read only its own table and constants, I read the column's values where those conjuncts hold. I order them once, and each later outer row becomes a binary search. Reading the table costs something, so I do not do it at the first row. I wait until the outer rows asked about reach the table's rows divided by a rows-per-probe figure, so the row-by-row questions never cost more than the read. A change to the table, counted by the table data's state, forces a fresh read. Only EXISTS and NOT EXISTS get this treatment. A correlated IN stays row by row, and so does any shape I cannot prove equivalent: a second tie to the outer row, or an integer column tied to a real one, where ordering and comparison might disagree.

The edge cases are where a lookup could quietly differ from the query, and the test has to cover them all. NULL on either side must find nothing. Repeated values must still count as found. Texts that differ only in case must compare as the table's column does: 'g1' is not 'G1'. An empty inner table must give false for EXISTS and true for NOT EXISTS. The outer rows of a join must behave the same as those of a single table. The hardest cases are statements that change the table their subquery reads. The WHERE of an UPDATE or DELETE sees the table as it was, while a SET sees it as the rows before have already changed it. The table-state check must catch those changes mid-statement.

To test this I need to force the behaviour both ways. A small scoped helper saves LookupRowsPerProbe, sets it, and restores it afterwards. A setting of -1 means never use the lookup, and 0 means use it from the first row. A per-thread counter of lookup answers shows whether the lookup was actually used. For each case I run the query both ways, compare the rows, and check that the counter moved exactly when the case is expected to qualify. For the changing statements I drop and refill both tables for each setting. I run the statement, then compare the affected counts and the final GUESTS rows. I also add one direct data check so that the comparison cannot pass merely because both ways are equally wrong.

For the bookmarks, I want RecordIDsOfBitmapView on the table data to return the marked row IDs in walk order. It should return false when the view has no filter, or when the table changed since the marks were made. In those cases ResultBookmarks falls back to the walk. When it succeeds, ResultBookmarks encodes each ID into a bookmark of the table's bookmark size, or of the ID's stored size if that is larger.

That second test opens the table directly through its local cursor, after deleting and inserting some rows so the IDs have gaps. Without a filter the call must return false. Under several filters, including one matching nothing and one matching everything, the marked IDs must equal the walked bookmarks once decoded. Their count must equal RecordCount. After a separate update of the table the call must return false and leave the list empty. The test file needs includes for the local cursor, the table, the subquery header and the table data.